Two rough edges in the command-line tool. First, `status` prints file ages that read badly, such as "just now old". Ages should read naturally, like "written 5 minutes ago". Second, `add` with an invalid name, a built-in group's name or an unusable address exits as a runtime failure (code 1). It should exit as a command-line usage error, like the tool's other bad invocations.

Right now `Status` appends the result of `FormatAge` and then " old". For a fresh file `FormatAge` returns "just now", so the line ends in "just now old". The GUI age column probably shares the same helper. So I'd rather have the unit forms of `FormatAge` end in " ago" ("5 minutes ago"), leave "just now" as it is, and have `Status` prefix "written ". The doc comment on `FormatAge` has to describe the new forms, and the existing status test needs to expect "written just now".

For `add`, `AddUserSource` returns one reason string both for bad input and for settings that could not be saved, and `Run` turns either into `Err` plus `kExitFailed`. Telling the two apart by parsing the message would be brittle. Instead I'll split the input checks into a static function. `Run` calls it first and throws `TUsageError` on a problem, which presumably yields exit code 2. A failed save keeps exit 1. `AddUserSource` still runs the same checks itself, so other callers stay protected. I'll add a test that `add stations <https url>` exits 2 with the tool's usual error prefix.